The preview list draws each file row's folder and file name, and each folder row's title, in the model's internal form instead of as the names actually appear on disk. A user comparing the list against a file manager sees names that do not match, and the printout is probably wrong in the same way. Rows should show folders, file names and folder titles exactly as they are on disk. The side text of a file row should also be available apart from painting, so that the printout and tests use the same strings as the list.

Today DrawFileRow calls its side lambda twice, passing Directory(paint.SrcDirectories, c.Index) with c.SrcFileName() for the source and the DestDirectories entry with c.DestFileName() for the destination. Those strings go straight to the painter. DrawFolderRow does the same with folder.Title. Nothing converts any of them, so they reach the screen in the model's form. The project already has DisplayName and DisplayText in model/DisplayNames.h, and the log code is being moved onto that header too. I want the rows to use the same conversion so the log and the list agree.

I do not want to call DisplayName inline inside the painting code. I would rather add a small free function, RowSideText(candidate, paint, destination), that returns a cRowSideText holding Directory and Name, plus FolderRowTitle(folder). The printout can then call these instead of rebuilding the strings, and a test can check the text without painting anything. The destination flag chooses which directory list and which file name are used, and DrawFileRow builds both sides through it. Directory still returns an empty QString when the list is null or the index is out of range, and DisplayName of an empty string should probably stay empty, so a side without a directory still draws nothing there. That needs a quick check in DisplayNames. Folder titles go through DisplayText rather than DisplayName. My guess is that a title is text that may hold more than one name, but I should confirm this against that header.

The new declarations go in the row drawing header with a comment explaining that the text is shown as on disk. Printout code that builds these strings itself still needs a look, so it can switch to the helpers. Tests should check that RowSideText returns DisplayName-converted directory and name for each side, that source and destination are not swapped, that a missing directory list gives an empty directory, and that FolderRowTitle matches DisplayText(folder.Title).